A batched atomic save turns each file's path into text again at every step: staging the temporary file, sweeping stale temporaries, flushing, locking, renaming into place and cleaning up. If a folder on the way is replaced or relinked between those steps, the steps can land in different folders, so a file may be flushed in one place and renamed in another. A FIFO standing under a temporary name can also hang the flush. Each staged file should be found once, and every later step should act on exactly that folder and file.

Today Stage calls WriteTarget to turn the caller's path into a target string. It derives the folder with FolderOf, sweeps that folder, asks Guard_ for a TempPath and writes the bytes with WriteWhole, which stats the target again to pick 0600 or 0666. Commit stats each folder to group files by device when there are more than FilesFlushedOneByOne of them, then stats every folder a second time to learn its device. It may call SyncFile, which opens the temporary file by path. It builds TFileLock from the target string and renames by path. The destructor and the failure branches unlink by path. That is at least half a dozen separate lookups of one name, and nothing ties them together.

The fix is to resolve once into a TSaveTarget that keeps an open descriptor for the folder, the name within it, the stat of the folder and the stat of the existing file. Every later call becomes relative to that descriptor: openat for the temporary file, unlinkat for cleanup, renameat with the same folder on both sides, and openat(folder, ".") for syncfs. I could have kept the strings and just added checks, but checks between path lookups still leave room for the name to move after the check. Holding the descriptor removes the repeated lookups altogether. It also drops the extra stat calls. The old case where the folder stat fails, and the file is flushed individually, now simply means the device is missing from flushed, which defaults to false.

SyncFile gains O_NOFOLLOW and O_NONBLOCK. Opening a FIFO read-only without O_NONBLOCK waits for a writer, and the other save paths in this change already refuse to block at open for the same reason. WriteWhole takes its mode decision from Target.Exists() rather than a fresh stat, so the choice matches the file that resolution actually found.

Stage needs care with ordering. The temporary file from a failed attempt has to be unlinked relative to the new target's folder, and that target is moved into the Files_ entry on success. So the cleanup must run right after the write, before any move, while errno is saved first and restored at the end. When a path is staged again, the entry's Target must be replaced along with Temp, because the new resolution may hold a different folder. The old unlink of the previous temporary uses the old Target's folder before that replacement. I still need to check how TSaveTarget owns and moves its descriptor, so that moving it into the vector and erasing entries neither leaks nor closes a folder the destructor later uses.

Other pieces have to follow. SweepStaleTempFilesOnce and Guard_ need forms that take the target and return a bare name (TempName rather than TempPath). TFileLock needs a Lock(target) that opens its lock file relative to the same folder. The filelock code is already moving to folder descriptors and names, so this probably lines up, but the signatures need a look. Commit's device map now stores a folder descriptor per device instead of a path.

Tests should cover several cases. Staging a file, then swapping a folder on its path for a link elsewhere before Commit, should still place the file in the folder found at staging. A FIFO under a temporary name must make the flush fail quickly instead of hanging. Re-staging the same path must leave exactly one temporary file, in the right folder. A failed write must leave no temporary file behind. A batch larger than FilesFlushedOneByOne spanning two devices should still rename every file. A new file and a replaced file should get their expected modes.